When another X client destroys a modal dialog's window, runDialog never returns. The modal loop waits forever and the caller stays blocked. A dialog whose window is destroyed from outside should end as if cancelled, so its handler sees Cancel and the caller gets control back.

Today runDialog keeps its modal run going until endDialog is called. The only ways to get Cancel are Escape and closing the window, and both arrive through Qt events. If another X client calls XDestroyWindow on the dialog, Qt's xcb platform raises no Qt event for it. The DestroyNotify reaches only the native event hook, so nothing ends the run. In the Qt dialog class I'll override nativeEvent to watch for an xcb DestroyNotify whose window is winId(). On a match it sends command(DialogCancel) to the handler and then calls endDialog with DialogCancel, so this follows the same path as Escape.

Ending the dialog inside nativeEvent itself crashes Qt's event handling. So I defer the work with a zero-delay QTimer::singleShot bound to the dialog object, and pass the event on to QDialog::nativeEvent. There is an open question if the handler already called endDialog in response to the command. The header should promise only that the dialog gets DialogCancel and ends with it if its handler did not end it. I still need to check that a second endDialog is harmless. A test should destroy the dialog's window from a separate X connection and check three things: the handler sees DialogCancel, runDialog returns DialogCancel, and a handler that ends with its own result keeps that result.